Our JPEG decoding is not checked against what libjpeg itself does with damaged or unusual files. Some damage makes libjpeg fill part of the picture from data it never read: an interval that falls out of step, a lost restart marker, a code that no table holds, a refinement scan without its earlier scan, or a scan cut short. In those cases every decode road should fail with libjpeg's own message. Bytes that libjpeg skips must change nothing: stray bytes, fill bytes and ignored scan fields. We need tests that pin both behaviours down, so that no road can drift from libjpeg without a test failing.

The scaled-decode tests already run a file through every road and compare the results. One of them covers a scan that is cut short, and checks that skipped bytes inside it are harmless. That is one kind of damage on one fixture. In the engine tests, the only damage covered is a truncated JPEG, and its expected text is fixed as "Premature end of JPEG file". So an interval out of step, a lost restart marker, a bad Huffman code or an orphaned refinement scan could be handled differently on the scaled, full or lossless roads and nothing would notice.

I want the fixtures to own this. The shared fixtures file gets a list of damaged JPEGs. Each one carries its name, the bytes, and the error text that libjpeg itself gives for it; the fixture helper finds that text by catching libjpeg's first warning. It also gets a list of harmless JPEGs, each paired with its intact original. I would rather take the expected text from libjpeg than hard-code strings, because the wording depends on the libjpeg version. This also lets the same list drive the codec, scan and engine tests. The header-only JPEG fixture also has to gain a scan header, since libjpeg reads the SOS before it looks for tables.

In this test file I add two tests. In the damaged test, every road must fail with exactly the fixture's error text. In the harmless test, the header must still read as 96 by 64. Every road must also decode the altered file to the same image as the intact one. The harmless cases are stray bytes between segments, between scans or before EOI, fill bytes, and ignored scan fields. Equality across roads is not enough, because all roads could be wrong in the same way. So I add a small helper that decodes the intact file with jpeglib's defaults, the way djpeg writes pixels, and I require road 0's buffer to match it byte for byte. That helper silences messages through an empty emit_message. It has no longjmp, because the intact file should decode without error. This does assume that road 0 produces interleaved RGB with the same default upsampling and DCT as jpeglib. If the layout assumption fails, the size check fails first and says so clearly.

Edge cases I care about are these. A restart interval of one row, so that restart markers are plentiful. A progressive file, to cover refinement scans. Damage that lands inside a scan but not right at a restart marker. For the harmless cases, the comparison is against the decode of the intact file, not against its bytes.

Beyond this file, the scan test should list every harmless JPEG, and inspect and transform each one to the intact decode. It should leave out files that libjpeg cannot read a header from: a file cut inside a table, one with no frame, or one with a lossless SOF. The engine test should loop over the damaged set on every road. It should expect the fixture's text, with the road's prefix and suffix, publish nothing, and keep the original file.